The board's MQTT tests mix a handful of runs that take over five seconds with the quick ones, so every ordinary test run waits for them, and they cannot be picked out or left out on their own. The slow ones should be grouped under a slow label, as is being done for the client tree tests. Separately, the board manager exposes a public method that changes the driver's reply time-out only so that tests can call it. The time-out a test needs should instead be given when the manager is built, and that method should go.

The fixture BoardMqttTopics holds most of the board MQTT tests, whether they run quickly or wait on timers and held threads: answering every get topic, the retained status and info, the stopped service, a silent board republishing its status, the last status after a stop, and the parameterised last-status window cases in BoardMqttLastStatus. BoardMqttHeldLock has one long test as well. Nothing in their names lets a filter tell these apart, so any run that wants the fast tests also waits for the long ones.

The least disruptive split is an empty subclass per fixture with a "Slow" suffix: BoardMqttTopicsSlow and BoardMqttHeldLockSlow inherit SetUp and every helper unchanged, and only the long tests move onto them. Tests such as EachSetterReachesTheBoardAndTheValueReadBackIsPublished and ErrorsOtherThanTrueAreReportedTogether stay on BoardMqttTopics. Moving the long tests into another file would split shared helpers for no gain. The label itself probably comes from a name pattern in the build's test registration; that still needs a look so that the new suite names actually land under it. ClientTree gets the same treatment in its own file, so the convention stays uniform.

BoardMqttLastStatus, which becomes BoardMqttLastStatusSlow, leans on Manager::receiveTimeoutSet, called in the test body after the manager is open. The fixture's SetUp calls it too, to restore the driver's default after an opening with a longer time-out. That method exists only for tests and lets any thread change the driver's time-out at any moment. Manager::Host already carries the opening time-out, so I replace the single optional there with a pair: one time-out applied before the device is opened and probed, one applied once the constructor has opened the device. The fixture gains a receiveTimeoutMs member next to openReceiveTimeoutMs. When either is set, host() fills both, using LPCDriver::kDefaultReceiveTimeoutMs for whichever is missing, and the call in SetUp goes away.

The parameterised fixture then has to set receiveTimeoutMs before SetUp builds the manager, so I set it in its constructor from GetParam(), which gtest allows there. An edge case to keep: when only the opening time-out is given, the driver must still end up on its default afterwards, as SetUp arranged before, and the value_or covers that. If opening throws, the second setting is never reached, which does not matter because the manager is never built.

The test hooks also get a clearer home. MqttAdaptor's statusPublishing hook becomes beforeStatusTreeLock inside a seams struct, named for where it sits: under statusMutex, with the service found running, before the client's tree lock. publishStatus calls it there, and NoStatusFollowsTheLastOne arms it through that name. The client's publishing hook moves the same way to seams.beforePublish, which the ClientTree test uses, so that class's header and its call site change too.

The tests should pin down that each last-status case still sees its own reply time-out once the manager is open, that the fixtures using only an opening time-out still fall back to the driver's default afterwards, and that every test that waits for seconds is now on a Slow fixture while the quick ones stay off it. Running the suite once with the slow label and once without should cover every test between the two runs, with none missing or run twice.